Many UI and model test files each carry their own copy of the code that signs in a test operator (id 1, name "op", a given level). Some also repeat the save, switch to English and restore dance for the language pack. The copies drift and clutter the fixtures. The sign-in should live in one shared test helper that every suite uses.

In this file, a file-local logIn(int level) builds a tagUserData with id 1, name "op" and the requested level, then calls SetCurrentUser. SetUp calls it with kLevelAdministrator. The task-end test calls it again inside its loop over scene, normal and administrator cases. Other suites have the same function, either as a free function or a static member, or they inline the three assignments. Some of them also save the language file path, set ENG.ini and restore it by hand. I'll put a shared SignInAs(level) in the test namespace under support/SessionSupport.h. Next to it goes a small English-pack holder with Use and Restore for the fixtures that swap the pack.

Here I include that header, delete logIn and call test::SignInAs in both places. The helper has to set the same id, name and level so that the level-gated expectations keep their meaning. Fixtures that reset the user in TearDown with SetCurrentUser(tagUserData{}) keep doing so, because signing in does not undo itself. The existing tests are the check: the per-level panel counts in the loop should not change.